The desk test code still uses the old Swedish-derived class names, such as JaktMain for the desk window. The project is switching to English names, like DeskWindow, ListWindow, SearchWindow and CompetitionDatabase. This slow-transfer test has to follow the rename so it builds and reads consistently with the rest of the suite.

In this test file, two slow-server cases set VIZA_SLOW_MS, one to "forever" and one to "6000". Each starts a LinkedDesk and binds a reference to `*desk.w` typed as JaktMain. The desk fixture now holds `std::unique_ptr<DeskWindow>`, and the header and the CardEvents code are being renamed along with it. That means the old type name probably no longer exists, and these references would fail to compile. The fix is just the type of each reference. The behaviour stays the same: the scope guards that remove the flag file and call `w.stopTimers()` are unchanged.

I could write `auto&` instead. But the other tests spell the type out, so I match them. The rest of the suite's uses of JaktMain, clsDB and SokRuta are already renamed. Nothing new needs testing. The existing cases building and passing unchanged is the check.